The helper that reads up to a given number of bytes of a file from an offset is written out twice. This file keeps a private copy, and another source file keeps its own copy in an anonymous namespace. We want a single shared helper, declared in the file-utilities header, so the two copies cannot drift apart.

This file has its own ReadRange in its anonymous namespace. It opens the path in binary mode with std::ifstream, seeks to the offset and reads up to want bytes. It returns an empty string if the open or the seek fails, and otherwise shrinks the result to gcount(), so a short file gives fewer bytes. Another source file has the same body, also hidden in an anonymous namespace. I'll keep that other copy and move it out of the anonymous namespace. Its declaration and comment go into the header next to ReadWholeFile, and here I drop the local copy and call the shared one.

With the local copy gone, this file probably no longer needs <fstream>. I still need to confirm nothing else here uses ifstream or ofstream before removing the include. The header this file already uses must now bring ReadRange into scope under the same namespace, or the call sites won't resolve. A test should pin down a full read, a short read at the end of the file, an offset past the end giving empty, and a missing file giving empty.